Releasing a slider on one entry of the post-processing chain re-runs every active entry in the preview, including slow denoising entries that did not change. Entries before the edited one that are unchanged should not be recomputed, so that preview tweaks feel responsive.

Today the post-processing loop in ChainRunner::Process walks every active operator and calls EntryStep for each, starting from the source buffer. Nothing survives between runs, so moving a slider on the last entry recomputes the non-local-means entries before it too. I want to keep the output of the leading unchanged entries and start the loop after them. This header only declares the pieces: a function that builds per-entry keys for the keepable prefix of the active list, a context key covering the picture and the run, and a pixel cap. I cap at 1600×1200 because a 24 MP run would hold 144 MB per entry. At preview size the budget is 2 places × 5 pictures × 11.5 MB, which is acceptable. A prefix is used rather than arbitrary entries because each step reads the previous buffer.

The main work lives in the .cpp. An empty key list means keeping is off. That covers thumbnails, oversized runs, runners without the kept-routines identity (so the progress runner has to forward it), and leftover mask buffers. The prefix stops at the first entry outside the NLM families or one that needs smoothing, BW or a mask. A failed step must drop every kept output from that entry on. Tests should check that a changed last entry reuses the earlier outputs, that a changed first entry reuses none, and that results match a full run. The new benchmarks measure both cases.